When a memo in a report band stretches to fit long text, the band grows, but a label placed below the memo keeps its design position. It prints over the memo's lower lines. Items below a stretched memo should move down by as much as the memo grew, so they print under its last line.

Today the renderer lets a stretching memo grow and makes the band taller so the wrapped text fits. The other items in the band probably keep their design coordinates, so anything laid out under the memo stays put while the text runs over it. Making the band taller only adds empty space at the bottom. The fix is to take the memo's growth, its wrapped line count times LineHeight minus its design height, and shift every item that starts below the memo by that amount. The band itself should grow by the same amount. Items beside the memo rather than below it probably should not move, and a memo that is cut instead of stretched should move nothing. I still need to check how several stretching memos in one band add up.

In MemosStretchOrAreCut I compute grown as all.size() * m->LineHeight() - 0.5. I pin the "After" label's top at 0.5 + 0.8 + grown and the band's last line at 0.5 + 1.0 + grown. That shows the label and the band end moved by the same amount. I keep the WrapText check unchanged.